Tests and benchmarks get their fake shell text tables from several separate helpers. These are a shell texts fixture, a naming shell header, an optimiser fake shell, and hand-built loops. They live under different include paths and namespaces. I want one shared place to get a test shell, so every test builds its texts the same way.

Right now this conversion test includes "shell_texts_fixture.h" and calls test::numbered_texts() to get a ShellTables whose text N reads "tN". Other tests do the same thing differently. The wizard test includes "task/shell_texts_fixture.h". The view tests include a bare "naming_shell.h". The optimiser tests pull in "optimiser/fake_shell.h". RowsGrowWithTheStatus builds "T"+n texts in a loop up to kRequiredTexts. Each copy can drift, and the include paths only resolve because of per-target include directories.

I'll point every user at "shell/naming_shell.h" and put the helpers in a testing namespace. That covers numbered_texts and a naming_shell(prefix, count) that replaces the loop. Call sites change from test:: or zep::test:: to testing:: or zep::testing::. The expectations here, "t30, t17." and "t29 4 t298 t18.", only keep passing if numbered_texts still yields "tN" exactly. The old fixture files probably go away, and the build setup for the test and benchmark targets still needs a look. The existing assertions are what pin the behaviour, so no new test is needed.